When a sound pushes the running total past the limit, the refusal is vague. In one-at-a-time mode it reports only the kilobyte total. In all-at-once mode it names only the sound kind. Neither says which file tipped it over or how many samples the sounds came to. Refusals should name the offending file and give the running sample total, so users can see what to drop. Where decoding stopped early, the figures should be marked as lower bounds.

Today the Problem struct documents kMode1Total as carrying only TotalKilobytes and kMode2Total as carrying only SoundKind. Mode2Total takes just the kind. The mode 1 branch of AddToBudget fills in only TotalKilobytes, and SoundBudget tracks TotalSamples only for mode 2. TooLongForBudget in all-at-once mode returns a bare Mode2Total, which drops the name and the fact that the length came from a decode that stopped at SamplesAllowed + 1. The message text can't do better than the fields it receives.

I'll add TotalSamples to Problem, holding the sounds so far with this one included. I'll also add an AtLeast flag for when Size and TotalSamples are lower bounds, and update the field comments on both total kinds to list File. SoundBudget should count samples in mode 1 as well. Mode2Total then takes the budget and the name. TooLongForBudget builds the kTooLong refusal first. In all-at-once mode it instead uses a copy of the budget with the partial length added, sets Decoded, and marks AtLeast in both modes. The code that formats these problems probably needs a look so the new fields reach the message. Tests should check that File and TotalSamples are set for both total kinds, and that AtLeast is set on refusals from a stopped decode.